When the program runs in its desktop window and the run stops on an error, the window vanishes with the report before anyone can read it. A desktop launch has no terminal beside it, so the report should stay until a key is pressed or the window is closed. The view options --field, --form and --cut should set the viewers' starting view, and a bad word in any of them should be refused as a usage error before anything opens. A command line naming several files should say that only one opens at a time. Every stop report on standard error should also end with a line of advice.

Today, when start-up or a screen throws a ProgramStop, run writes the message on the console, sets status 1, and returns. The console goes away with the host. On a terminal that is fine, because standard error holds the same report. A window opened from a desktop has nowhere else to show it, so the user only sees a flash. I want a small helper, called only when the display is DisplayChoice::Window, that keeps the report up until a key comes. It first turns off pointer navigation, because a turned wheel should not count as a key press. It then drains pollKey until it returns empty, so a second Enter typed before the report appeared does not end it at once. Only then does it call waitKey. A timed pause would be simpler but would still cut some readers short, so I wait for a key.

That wait can end in other ways. The key script can run out (ScriptEnded), the user can close the window (DisplayClosed), or the run can be interrupted. All three are ordinary ways to finish here. I catch each one and leave status at the stop's 1 instead of letting an Interrupted turn it into something else.

The RunOptions already carry field, form and cut as optional text. Nothing in this function turns them into a view, so I add a function that builds ViewChoices from them. Field goes through parseDrawnField. Form goes through parsePlotForm, which returns an optional that can go straight into view.form. Cut is parsed with std::from_chars. For cut I reject empty text, any errc, text left over after the number, and values that are not finite. from_chars accepts words like "inf" and "nan", and an infinite cut angle means nothing. Each rejection is an OptionError that names its option; the --field and --form ones also name the valid words. The call sits in main's option try block, next to the key script check and before the window-build check. That way a bad word becomes a usage error before any screen opens, not a surprise inside a viewer. run then takes the choices and stores them in records.view. The start-up code passes run.view on to the pattern and wire viewers, and the wire viewer reads its starting field from it.

Several file words get their own usage exit. The check comes after --version is handled and before run, so no display is created. It relies on namesSeveralFiles over options.fileWords and returns kUsageStatus. The message says that kelvane opens one file at a time and asks the user to name one of the words.

After the existing reason line, every stop now also gets a line from stopAdvice(*stop, stopContextOf(records.state)). I put it last so the message, the place as the user typed it, and the reason still read first. Exactly what advice each stop produces still needs a look in the advice code. While I am here, I move the comment about standard error naming the typed file back onto reportForUser, since it had drifted onto writeReport.

Tests should pin down several things. --cut "12x", "", "nan" and "inf" are each refused with the --cut message, and "-30.5" is accepted. --field and --form refuse unknown words with their exact texts. Two file words exit with the usage status and the two-line message, and no screen opens. A scripted window run that stops does not end on keys queued before the report, and ends cleanly when the script runs out, still with status 1. The advice line follows the reason line on standard error.